The value formatter has no case for 64-bit counters, which the interface layer walk now reads. Those values need to print the way the usual SNMP command-line tools print them, as "Counter64: " followed by the full unsigned decimal value, up to the 64-bit maximum, and a test should pin this down.

FormatValue switches on the ASN type. It covers INTEGER, Counter32, Gauge32 and TimeTicks, and the existing test checks each against command-line-tool output, including the wraparound cases 0xFFFFFFFF as INTEGER and 4294967295 as Counter32. The header is gaining ASN_COUNTER64 and a uint64_t counter64 member in the AsnAny union, because the interface walk now reads ifHCInOctets and ifHCOutOctets. A matching case in FormatValue, printing the member with std::to_string, follows the Counter32 pattern. A 64-bit value must never go through number or unsigned32, or it would be cut down to 32 bits.

The test should use the edge value 18446744073709551615. If anything narrows or sign-converts the value, it prints as something else, and the test catches that. The test helper Number probably takes a 32-bit argument, so the test builds the AsnAny directly, zero-initialises it, and sets counter64.